Saving a property list that begins directly with its root `<dict>` or `<array>`, with no surrounding `<plist>` element, appends a `</plist>` line that closes nothing. Such a file no longer reads as well-formed XML, and other tools may refuse it. The save should close only what the headers open. Reading should also report anything after the root other than the end of the plist element.

Today `plist::Save` writes the header lines, the root's entries and the root's closing tag, then always writes `</plist>`. `readHeaders` takes its header lines from the text before `start.body`, and when the document opens straight on its root there is no `<plist>` among them, so the save leaves an unmatched end tag. I will keep a member, `plistElement_`, that records whether the headers open a plist element, and close it only then. `FindRoot` already walks to the root, so the plain way is to have it note `inPlist` in `RootStart` and copy that in `readHeaders`. Guessing it again in `Save` by scanning the header strings for "<plist" would be more fragile. `Load` and `RequireDictionary` set the flag to true, because the default headers probably open the element. I still need to check that the early-return branch of `readHeaders`, which pushes only "<array>" or "<dict>", leaves the flag right for that case.

On the reading side, `readDocument` calls `readEntries` only when the root is not empty, and nothing checks what follows the root. I will move that into `readRoot`, which takes the whole text and the `RootStart`. It handles the empty `<dict/>` case itself and reports anything after the root except the plist end tag. Tests should cover these cases. A bare `<dict>` file saves without `</plist>`. A normal file keeps it. A file coerced by `RequireDictionary` gains it. Trailing text after the root is reported with the file path.